Planning the drawing order is too slow on big SVGs. Both the nearest-neighbour start and the neighbour lists scale badly, and 2-opt keeps rescanning strokes that nothing has touched. Geometry outside the ILDA coordinate square reaches the frame uncut, when it should be cut off at the edge the way the SVG viewport cuts it. Closed shapes can also come out drawn in the opposite direction. I want large drawings planned quickly, with the path no worse than today where possible. Closed strokes should keep their direction, and the stroke preparation buildFrame uses should be callable from outside.

Right now nearestNeighbour loops over every unused stroke at each step and skips strokes by their bounding-box distance, so it is quadratic in the stroke count. A closed stroke can be entered at any of its points. buildNeighbours sorts the nodes by x and sweeps outward until the x gap passes the k-th best distance. That degrades badly when many nodes share a narrow x range. twoOpt makes full passes over the order, up to 1000 of them, and re-examines every edge each pass even when nothing nearby has moved. With NeighbourCount 16 and MaxRounds 6 on top, the cost adds up on large inputs.

I will put both searches on a uniform grid. nearestNeighbour gets one candidate list: both ends of every open stroke, and the points of every closed stroke. It searches rings of cells around the current position and stops once ring r is beyond the best distance found so far. Used strokes are dropped from cells lazily as they are met. buildNeighbours uses a grid with square cells and a small sorted list of at most k entries. Cell size has a floor of 1e-3, so a degenerate extent such as all points on one line doesn't make the grid divide by zero. If there are not enough nodes, k is 0 or less and the lists stay empty. A k-d tree would also work, but the grid is simpler and fits uniformly spread SVG geometry well.

For twoOpt I want don't-look bits instead of a pass cap. Each stroke's outgoing edge is active until a search from it finds nothing. After a reversal, the strokes at from-1, from, to and to+1 wake up again. The loop then runs until nothing improves, with no fixed limit. The reversal also has to wait until after both neighbour searches, so I only record the range first. I will also lower NeighbourCount to 10 and MaxRounds to 3 for speed. To win back quality, planPath will run the planner twice. The second run has closed strokes entered only at their first point. It keeps whichever gives the shorter travelLength after applyPlan. Drawings above 4000 strokes get only the first run. dist can use plain sqrt rather than hypot, since overflow is not a concern at these magnitudes.

On closed strokes: the planner's reversal flag probably gets flipped for closed strokes too when 2-opt reverses a range. So applyPlan should rotate a closed stroke to its start but never reverse it. That keeps its drawing direction and makes only the entry point count.

For clipping, I will cut each segment against the square of half-width 32767.5 with Liang-Barsky. The half unit of slack lets edge points with rounding noise count as inside. Strokes fully inside pass through unchanged. Otherwise the stroke splits into runs wherever a segment leaves or re-enters. A one-point stroke that lies outside is dropped. When a closed stroke's first point is inside and its last run ends where the first begins, those two runs join into one open piece. This goes into what is now normalized, renamed prepareStrokes and declared in the header so callers and tests can reach it. The repeated-point cleanup runs after clipping, so zero-length bits at the cut points get removed. Lone moves should no longer come in from the SVG side, but a single point stays harmless either way.

Tests should cover several cases. A segment crossing the edge ends exactly on it. A square straddling the edge becomes open strokes, and a closed stroke starting inside merges into one. A stroke entirely outside disappears. applyPlan never reverses a closed stroke. planPath returns each stroke exactly once, for small inputs and for inputs above the 4000 threshold. Clustered and collinear point sets should still produce valid neighbour lists and a finite plan.